The recall statistics window only shows number recall. The drills (images, speed numbers, flash) keep their own results, but the user cannot see them anywhere. The window should show the existing number statistics exactly as they are, and also give the drills a separate page in the same window so they can be reviewed without opening anything new. The screenshot tool should be able to switch to that page by object name and capture it. Separately, redrawing the charts repeatedly should not keep piling up unused axis objects.

Right now RecallStatisticsWindow's constructor puts the `top` controls layout and the splitter with the tree and plots straight into the window's QVBoxLayout. There is nowhere for a second body of content. The drill statistics live in their own widget, DrillStatisticsView. I want them reachable from the same window rather than from a new top-level one, so that the Windows::instance machinery and the existing menu entry keep working.

My plan is to wrap what exists now in a plain "numbers" QWidget with its own QVBoxLayout. I move `top` and the splitter (stretch 1) into that widget unchanged. Then I put it in a QTabWidget as the first tab, "Numbers", and add DrillStatisticsView as "Drills". Keeping the numbers page first means the window opens looking the way it does today. I'll give the tab widget the object name "statisticsTabs" because the screenshot program finds it with findChild and sets index 1 to shoot "recallstats-drills". The drill view may want the log's time format too, which is probably why timeText and parseTime are being exposed from the recall history code.

While I'm here, setAxes has a leak. It calls chart->removeAxis for each existing axis, but QChart hands ownership of a removed axis back to the caller without deleting it. Every retention change or redraw therefore leaks the old category and value axes. I'll delete each one after removing it. The series are re-attached to the fresh axes that follow, so nothing still points at the old ones.

A test should check two things. The window contains a QTabWidget named statisticsTabs with "Numbers" at index 0 and "Drills" at index 1. After several redraws, the chart's axis count stays constant.